Name lookups for tables and columns, and text comparisons in conditions and ORDER BY, upper-case both whole strings on every call, even when the texts are plain ASCII. This sits on hot paths and wastes work. Comparison should be cheaper, with results that stay exactly the same.

Today compareText upper-cases both strings in full and then compares them. sameName upper-cases both strings and tests them for equality, and TableSchema::find upper-cases the wanted name once and each column name on every call. Upper-casing works one character at a time. So while both texts are ASCII, I can compare byte by byte, folding a–z to upper case. At the first byte at or above 0x80 I fall back to upper-casing only the two remaining suffixes. The common prefix does not change the order. If one text runs out first, the shorter text sorts first. I also need to map the result to exactly -1, 0 or 1.

With that in place, sameName can simply call compareText and get the fast path too. TableSchema::find then calls sameName directly. The test should check that compareText agrees with comparing upper-cased texts on random strings. Those strings should mix ASCII, accented letters, stray bytes such as 0xC3 and 0xFF, and sequences cut in the middle. Some pairs should share a prefix, so that the fallback path is exercised.